The answers to the "ExitGame?", "Exit?" and "Clear?" question boxes are written out separately for mouse clicks, Enter and Escape. The copies have already drifted apart, for example in the order in which the "no" answer to "Exit?" closes the box. Each answer should behave the same way whichever input gives it, so a later fix cannot miss one of the paths.

In DXDraw1Click, each question screen has its own inline branch. For "ExitGame?" with cursor 1 it finishes the game, stops Timer2, unpauses, closes the box and calls LeaveGame. Otherwise it goes back to "Game", hides the cursor, unpauses and stops Timer2. For "Exit?" with cursor 1 it saves the settings, confirms the close and calls Close. Otherwise it returns to "Menu" with cursor 1 and HighlightOnly(1, 6). For "Clear?" it resets the hi-scores on cursor 1 and returns to "HiScores". KeyEnter and KeyEscape repeat the same sequences by hand, but KeyEnter's "Exit?" branch calls CloseQuestionBox before resetting the cursor, while the click path calls it last. Every copy is one more place to update.

I'll move each answer into a TForm1 method that takes a yes/no flag: AnswerExitGame, AnswerExit and LeaveClearQuestion. Click, Enter and Escape will all call them, with Escape always passing false. The "Send" path gets the same treatment. Its return to the hi-score table is duplicated between KeyEscape and SendAndRecord, so both will share ReturnToHiScores, and SendAndRecord's file no longer needs the TFon include. One difference is intentional and stays. A click on "Clear?" acts only when the cursor is 1 or 2, because a click on neither button should do nothing, while Enter always leaves. Tests should check three things. "Clear?" resets scores only on yes. "Exit?" on no lands on "Menu" with cursor 1. "ExitGame?" on no resumes play with Timer2 disabled and the cursor hidden, whichever input gives the answer.